When an RTCM 3 log ends partway through an epoch, for example a cut capture whose last message still says more messages of that epoch follow, the converter drops that last epoch. It should be written to the RINEX observation file. Also, an epoch made only of 1001/1003 messages, which carry no usable observation, should not produce an empty epoch record.

Right now finishMsmEpoch only runs when a message ends an epoch or the next epoch's data arrives. A log whose final message still has the multiple-message bit set therefore leaves the collected epoch unwritten. I'm adding a finishInput entry point that writes any epoch still pending. It does nothing when the writer isn't opened, when it is prescanning, when rtcm3EpochDone is set, or when nothing is pending: no MSM epoch time, no GLONASS epoch time, and an empty legacyPending. Otherwise it calls finishMsmEpoch. It has to run before observationFinalName, because the last epoch is part of the long names. The thread only calls it when the input was read to the end with no problem. A cancelled run may still have the rest of the epoch in the next chunk.

Flushing at end of input exposes another case: an epoch from 1001 or 1003 alone has no whole-millisecond range. It would become a zero-satellite record, which CRINEX tools cannot read. So the non-GLONASS path writes only when range is non-empty. Tests should pin two things. A cut epoch at 1 s is kept. A lone 1001 gives no epoch, while the following 1004 does.